When a delimited file is scanned for import, column types come out wrong in common cases. A missing-value marker such as "n/a", "NA" or "null" turns an otherwise numeric column into Character. Numbers in exponent notation ("1e3", "9.40E-05") count as text, and an integer too large for 32 bits is typed Integer. Columns the user saw but that the sample left untyped stay blank for good. Markers should type nothing, these numbers should be Decimal, and untyped columns should take a type from the data. The type-widening test should pin all of this down.

Today the TypesOnlyWiden test builds a layout, sets the first variable's starting type and feeds values through ParseDelimitedLine. Every value is typed by DetectType and widened with WidenedType. The "chosen" flag is simply k < userColumns. So {"1", "n/a"} in a fresh column ends as TYPE_CHARACTER, and the test currently asserts that. The cause is that a marker is just another non-numeric word to DetectType. Also, a column the user saw keeps TYPE_SKIP whether the user actually picked Skip or the sample merely found nothing to type.

The parser now consults a marker check (Reading.IsMarker). When a field is typed Character and is a marker, it passes no type, so widening leaves the column as the other values made it. Fields are typed through Reading.Type rather than DetectType directly. DetectType itself returns Decimal for exponent numbers and for integers beyond the 32-bit range. The choice of whether a user column's type is kept goes through TypeChosen(k, userColumns). That probably means k < userColumns and the variable is not Untyped. I prefer this to dropping the user-column rule, because a Skip the user really set must survive. Only the sample's accidental blank should give way.

Edge cases the test should hold. A real word ("nope") still makes the column Character, so only markers are ignored. Several markers followed by a number ("NA", "null", "7") give Integer. Blanks alone still leave Skip. "3000000000" widens to Decimal, as do "9.40E-05" and, in a user Integer column, "1e3". The existing rows still pass: a user Integer column with "n/a" stays Integer, and a deliberate user Skip with "1", "abc" stays Skip.

The test case struct gets an untyped flag that defaults to false, and it sets Variables[0].Untyped before parsing. Two new rows cover it: an untyped user column with "1", "abc" becomes Character, and one with "1", "2" becomes Integer. BuildVariable needs the Untyped member, and Clear needs to reset it. The scan merge and the fixed-width parsing should probably follow the same rules, and I still need to check them.